The desktop clipboard write can overwrite text that another program put on the clipboard while ours was converting. The clipboard is not held the way a Windows one would be. A write should replace only the text this process read last, and only while that text is still there. If another program took the clipboard in between, its text should stay and the write should fail.

Today the module's header documents clipboard_write only as putting text on the clipboard through a background server. It returns 1 once ownership is confirmed, and 0 with a static *error otherwise. It says nothing about what happens to whatever is on the clipboard at that moment. On the Windows-facing side, Empty calls clipboard_empty straight away, and SetData writes afterwards. Between those two steps the desktop clipboard owns nothing, and any program can take it. Our later write then overwrites that program's text.

I want the write to be conditional. The X11 side remembers the owner and the server time of the last read. It takes ownership at that time, so the server refuses if someone took the clipboard later. Empty is deferred to Close and dropped when a SetData follows. The header comment has to describe the new failure case, which is still a 0 with *error.

Tests should pin down these cases:
- Empty then SetData replaces the text in one step.
- An intervening owner keeps its text, and the write returns 0.
- Empty alone still empties at Close.